When the backup disk (for example a USB drive) is unplugged, a scheduled or manual run still writes archives into the empty mount point. What is wanted instead: refuse to write, log a failure for each folder, and tell the user. A folder the user deliberately types or picks should be accepted on whatever disk it is on now.

The run is going to remember which file system the backup folder was on the last time it was written to. Before each run writes, it checks against that record and stops if the folder now sits on a different file system. That raises a problem here in DestinationOptions. The backup folder line edit only persists its text through textChanged. If the user types a new destination on another disk, the remembered disk would still point at the old one, and the next run would wrongly report the disk as missing.

So I want to drop the remembered disk with BackupDisk::Forget() when the user edits the text. I hook textEdited rather than textChanged. textChanged also fires when the setting is loaded into the edit at startup, and forgetting then would defeat the whole check. The chooser button sets the text programmatically, so textEdited does not fire there. FolderButtons therefore needs its own Forget call, and it should run even when the same folder is chosen again. For tests, I want to pin down that a run against an unmounted disk writes nothing, and that each folder gets the "not connected" log entry. I'd also like a check that typing a new folder clears the remembered disk, though that still needs working out.